The simulated network card can already fake a hidden stopped state, aborted transmissions and corrupted stored frames. It cannot yet fake several failures a driver has to survive. These are: RST staying clear in ISR while STP still reads set, a failed packet-memory cell, a receive ring that overflows, a card pulled from its socket, and a spurious pulse on the interrupt line. Tests need to inject each of these and watch how the driver copes. A removed card should float every port at 0xFF, ignore writes, drop its interrupt and hear no frames. A glitch should hold the line asserted until the next access.

Today the card's port entry points, read8, write8, read16, write16 and the four string variants, decode the offset and go straight to the register, data or reset handling. interruptAsserted only reports the vendor output enable combined with the controller's pending interrupt or a PHY event. The faults_ structure is shared with the controller but not with the card memory. So nothing lets a test make the whole card vanish from the bus, make the interrupt line lie, or make a RAM cell misbehave.

I add the new conditions to the fault struct. Card-side behaviour for removal and the glitch goes into one private helper, reached(). Every port access already funnels through those eight entry points, so a single check at the top of each covers the bus. The helper clears lineGlitch on every call, because the fault is defined as lasting until the next port access reaches the card. It then returns whether the card is still in its socket. read8 returns kFloating and write8 does nothing. The word and string paths fall back to the IoDevice base behaviour, the same path taken for cycles the card does not claim, so a removed card looks just like empty bus space. I put the reached() call last in each condition. The earlier checks are pure decoding, and an unclaimed or empty access falls back to the base without calling reached(), so it does not clear the glitch. That matches "an access reaches the card".

interruptAsserted checks removed first, because a card that is out of its socket cannot drive the line even mid-glitch. Next it checks lineGlitch, which asserts with no cause. Only then does it use the normal expression. frameArrived in the header drops frames while the card is removed, so the receiver hears nothing.

The bad cell belongs in card memory rather than on the card. Reads from the host data port and the controller's own DMA both go through CardMemory::read, and the cell has to read wrong either way, whether it was written from the host or from the wire. I hand faults_ to CardMemory by reference in the Card constructor. That works whatever the member order, because the CardMemory constructor only stores the reference. The controller already receives faults_ the same way. The existing run-splitting loop moves into readRuns, and read inverts the one byte afterwards if the bad address lies inside the span. Writes stay untouched, so the stored value is intact and only its reads are inverted. The bounds test subtracts only after checking that badCell is at least the start address, which avoids unsigned wrap.

Outside this file, rstHidden goes into Controller::isr next to stoppedStateHidden, keeping RST clear while STP still reads set. receiveOverruns goes into ReceiveEngine::receive. There it counts down and forces the no-room path, so the existing overflow handling (MPA, missed-frame tally, overflowed_) does the rest.

Tests should pin down the following. A removed card reads 0xFF on byte ports, and the word and string paths behave like unclaimed bus space. Writes while removed have no effect once the card is reinserted. The interrupt reads false while removed even with a glitch set, and arriving frames are dropped. A glitch asserts the line with nothing pending and clears after any single claimed access. A bad cell reads inverted through the remote DMA data port and in received frames, and only at that one address. rstHidden leaves STP set in CR but RST clear in ISR. N overruns produce N refused frames with the overflow flagged.